The document header is not self-contained: code that includes it and touches the designer held in `m_designer` also has to include the visual editor header itself, or it fails with incomplete-type errors. The header should compile on its own, and the unused private save-text helper should be dropped.

The header only forward-declares `VisualEditor` but keeps a `QPointer<VisualEditor> m_designer` member. Dereferencing or converting that pointer needs the complete type, so every file that uses it must include the visual editor header separately. I could keep the forward declaration and add the include in each source file instead. That is fragile, though, because each new user hits the same error. Including the header directly costs some compile-time coupling, but this header already depends on the designer, so I accept that. I still need to check that the visual editor header does not include this header back, which would create a cycle.

The private `textForSave(TDocumentRec *rec, bool active)` goes away. Its definition in the source file and any remaining callers must be removed or switched to whatever path now supplies the text to save; I still need to check those call sites. A test should confirm that a file including only this header can use the designer pointer. It should also confirm that saving still writes the right text for both the active document and inactive ones, including a document open in the designer.